Constructor and handler parameters across the Qt forms still use names like `parent` and `event`, while everything else uses the A-prefix convention (`ACodigo`, `AMilissegundos`). Rename them so the whole codebase follows one parameter-naming style, which makes reading and reviewing consistent.

The constructor of TfrmTelaAdicionarClienteQueNaoSeraCobrado takes `QWidget* parent` and passes it to QDialog. The helper just above it in the same file, CodigoSql, already takes `ACodigo`. The `parent` name is the odd one out. It probably comes from Qt's own templates and was never brought in line with the project's prefix rule. This is a pure rename: `AParent` in the definition and in the QDialog base initializer, with the ui unique_ptr and setupUi left untouched. Behaviour does not change.

The header declaration has to change too, so it reads `AParent = nullptr`. The default argument stays there. The same sweep covers the other forms, like the lambda parameters and showEvent's `event`, so the convention holds everywhere and not in one file only. Because only names change, the check is that everything still compiles and each dialog still opens with the right parent.